The `Replacement` result carries the file's bytes together with a separate `bytesHeld` flag that says whether those bytes are meaningful. Callers can read `bytes` without checking the flag and silently get an empty buffer. Absence of the bytes should be impossible to overlook, so each reader handles it explicitly.

Today `Replacement` has a `QByteArray bytes` and a `bool bytesHeld`. In the ChangedOnDisk case `replaceIn` sets both only when `bytesOfFile` returns a value. `changeFound` tests `bytesHeld` before using `bytes`. Nothing ties the two fields together. An empty array with the flag off looks the same as an empty file that was read, so a caller that forgets the flag merges against nothing.

I'll fold both into `std::optional<QByteArray> bytes` and drop the flag. `bytesOfFile` already returns an optional, so `replaceIn` can assign its result directly. `changeFound` then checks `!found.bytes` and dereferences it for `readJournal` and for the move into `FoundVersion`. I'm not keeping the flag as a derived accessor, because that would still leave a bare array to misread. The Replaced path, where the written bytes become the next merge base, still needs a look to confirm it assigns the optional. Any other readers of `bytes` need to move to the optional form too.

Tests should cover three cases. A too-large file must leave `bytes` empty and give the "too large" prompt. An empty file that was read must count as held. A normal change must carry exactly the bytes read under the lock.